The code page tests repeat the same four steps in more than one place: convert bytes to wide text, compare, convert back, compare. Each copy has to be kept in step by hand, and adding another code page means pasting the pattern again. I want one shared way to state "these bytes mean this wide text under the active code page, and go back to the same bytes", used by the UTF-8 and Windows-1252 tests. The UTF-8 test should still check that text it refuses leaves the output empty, starting from output that already holds something.

Right now `Utf8ConvertsBothWaysAndRefusesWhatIsNotUtf8` and `Windows1252MapsItsHighHalfAndReplacesTheRest` each declare a `std::u16string wide`, assert `ToWide` succeeds, compare it with the expected wide literal, then assert `FromWide` succeeds into a `std::string narrow` and compare that with the original bytes. The only difference between the two copies is the pair of literals. That is the classic case for a small helper taking the narrow bytes and the expected wide text.

I'll put `ExpectRoundTrip(std::string_view narrow, std::u16string_view wide)` in the anonymous namespace next to the fixture. It uses `ASSERT_TRUE` for the two conversions, so it has to return void. That works because gtest allows fatal assertions in void helpers, but a failed assertion only leaves the helper, not the test. The rest of each test will still run after a failed round trip. Here that is acceptable, since the later checks don't depend on the round-trip values. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop early, but I don't think it's worth the noise. The helper converts back from the widened result, not from the expected literal, which is the round trip the tests meant.

The UTF-8 test gets one wrinkle. Its refusal loop over truncated, overlong, surrogate and stray-continuation bytes probably reuses `wide` and `narrow` as the output buffers. Until now `wide` came out of the test's own successful conversion. Once the helper owns that conversion, `wide` needs a value of its own. I'll seed it with a non-empty string and note that a refused text leaves the output empty. That way a refusal that leaves stale contents behind still fails, instead of passing against an empty buffer. `narrow` only needs its declaration now. The Windows-1252 test keeps its own `narrow` for the Cyrillic refusal and the `Narrow` replacement check, which stay as they are.

What the tests pin down stays the same: both the multi-byte UTF-8 sample, including a four-byte character that becomes a surrogate pair, and the 1252 high-half bytes, including the undefined 0x81 mapping to U+0081, must survive both directions exactly. The only addition is that refusal must clear output that was not empty.